On the web build, every present diffs the whole window against a kept copy of the last frame to find what changed, and only then converts and hands the canvas that part. A small drag still pays for a full-window comparison on every frame. The canvas should be told directly where the pixels changed, while the SDL and headless backends keep presenting the whole client area and pay nothing extra.

Today the canvas backend keeps its own copy of the window pixels and scans every row in 16-pixel steps against it to grow a changed rectangle. The drawing code already knows where it writes, so that scan repeats work. I want the backend interface to carry that knowledge. `present` gains a `const RECT&` changed rectangle, and `Backend` gains a `wantsChanges` flag so that only backends that profit from it make the window DC note where drawing changes pixels, which is a cost in itself. `CreateWindowDC` takes a `RECT*` to widen as it draws. Backends that do not want changes get the whole client area.

This SDL backend sets the flag false and ignores the rectangle. It keeps copying the full surface, so its `Present` only needs the new parameter and the initializer needs the extra field. Headless gets the same treatment. A test should pin down that a backend wanting changes ends up with the same picture by copying only the reported rectangles, reading rows bottom-up, as a full redraw would give. It should include a burst of drag moves merged into one frame.